The table checks header carries its own copies of the test-naming helpers: the function that turns a case's text into a valid test name, the functor that names parameterized instances by their case, and per-struct printers that print a case's name. Other test suites have their own copies of the same helpers. The copies can drift apart, and a fix to one does not reach the others. The header should use the single shared version of these helpers. Test names and printed parameters must come out exactly as they do today.

Today this header defines `testName`, which walks the text, drops everything that is not a letter or digit, and capitalises the first character of each word when it is a lowercase letter. `NameOfCase` applies it to `tested.param.name`. `TableCase` and `TabTableCase` each get a one-line `PrintTo` that writes `name`. The ribbon tests include their own `case_names.hpp` and define the same `PrintTo` for their `Case`. A shared `support/case_names.hpp` in the `test_support` namespace should be the only copy, so I include it here and delete the local helpers instead of keeping them as thin wrappers.

For the printers, a `using test_support::PrintTo;` in `keytips::checks` makes the shared printer visible to argument-dependent lookup for both case structs, which live in this namespace. That replaces the two overloads without naming each type. `ExactRow` has no `name` field, so it keeps its own non-template `PrintTo`. Overload resolution should prefer that, provided the shared one is a template, probably constrained on a `name` member; I need to confirm this. `nameOf(ExactRow)` now calls `test_support::caseName` on the layer, identifier and shortcut joined by spaces.

Any instantiation that relied on the unqualified `NameOfCase` or `testName` from this header now has to spell `test_support::NameOfCase` or `caseName`. I still need to search the suites that include this header. A test should pin down that `caseName` keeps the old behaviour: "listed press yes, last no" becomes "ListedPressYesLastNo". It should also cover digits, capitals kept as they are, and leading or repeated punctuation. Two case names that differ only in punctuation would collapse to the same test name, so existing tables should still produce distinct names.